The phone book table layout (its text columns with their sizes, the key, group and type columns, its three indexes, and the mobile-number filter) is written out by hand in both the phone book flow test and the table benchmark. The two copies can drift apart, so a column size or index fixed in one place may silently stay wrong in the other. Then the test and the benchmark would no longer exercise the same table. The layout should be defined once and shared, and both programs should create exactly the table they create today.

Right now the flow test in namespace phone_book_flow_test keeps its own TTextColumn struct and TextColumns array, eleven columns from FName to the PDesc memo. Beside these sit the TTextColumnNo enum and the MobileFilter string. TPhoneDatabase builds tbPhoneBook field by field: PersonID as aftAutoInc, each text column as aftWideString of its size or aftWideMemo when the size is 0, then GroupID and PType as aftInteger. It adds the PersonKey, ByGroup and ByName indexes. The benchmark carries a near-identical copy with constexpr arrays and a hard-coded Mobile1Column of 4. That duplication is the whole problem.

I plan to move the column table, the column-number enum, MobileFilter and a DefinePhoneBook routine into a shared test-support header, PhoneBookTestSupport.h, under a phone_book namespace. Each caller then just says DefinePhoneBook on its table before CreateTable. I prefer this to keeping the arrays shared and leaving the loops in place, because the index definitions and the autoinc and integer columns are part of the layout too, and they would still be duplicated. In the flow test, Table returns a unique_ptr, so I pass *book. The benchmark passes its FTable member directly, so DefinePhoneBook should take a TZIXTable reference. A using-directive keeps existing references to TextColumns, MobileFilter and the tc names compiling. The benchmark's Mobile1Column becomes phone_book::tcMobile1, which must still be 4, so the enum order has to stay FName, LName, Tel1, Tel2, Mobile1.

The flow test's remaining use of the TextColumns names and sizes, such as when filling or checking TContact, needs a quick look to confirm it resolves to the shared definitions. The test itself should still pass unchanged. That shows the table it builds, including memo handling and the case-insensitive ByName index, is the same as before.